The source layout does not follow one consistent line width. Some short functions are split over several lines even though they would fit on one, while others run past the width on a single line. The code should be laid out uniformly without changing any behaviour, so that reviews show only real edits.

Right now `fromCp1252` is spread over three lines although its body fits on one. `fromPath` sits on one line that probably runs past the roughly 100-column width the rest of the code seems to follow. The main window code has the same mix: the `save` entry and the `getOpenFileNames` call are wrapped at a narrower width. These files were probably formatted at different widths, or not run through the formatter at all. I rerun the project formatter with one column limit instead of fixing each spot by hand, so the result matches what the tool produces and later runs leave it unchanged. Under that limit, short single-statement bodies may stay on one line, and calls are rewrapped at the wider width.

This is layout only. `fromCp1252`, `screenText`, `toCp1252`, `fromPath` and `toPath` keep the same signatures and bodies, and the menu and dialog code keep the same calls and arguments. Other files probably get the same treatment and still need a look. No behaviour test is needed. What matters is that the build and existing tests pass unchanged and that a formatter check on these files reports nothing left to change.